A second call to agent_run on an agent whose channels were already taken returns right away with no result. The caller therefore cannot tell "nothing was started" from "the pass ran and finished". The runner treats both the same way, so a duplicate run looks like a clean exit. agent_run should report that the agent is already running, and it should leave the shutdown token untouched. That lets the caller surface an error while the server keeps its full wait.

Today agent_run is an awaitable<void>. When take_receivers() yields nothing, it does a bare co_return, and the successful end after the joins is also a bare co_return. The coroutine has no way to tell its caller which path it took. In run_context the result is simply awaited, so a rejected second start falls through as success. I don't want to cancel the token or throw on that path, because the server should keep waiting and the failure path already owns the cancel-and-rethrow behaviour. The cleanest option is to make the return type std::expected<void, AlreadyRunning>. The early exit returns unexpected, and the normal end returns an empty expected. run_context can then map the unexpected case to std::unexpected built from AlreadyRunning::kMessage, and leave the shutdown token as it is.

Changing the return type breaks every co_spawn completion handler that takes only std::exception_ptr, because the handler now also receives the value. The tests in this file, the harness and the job-storage test each need a second parameter. Writing it as `auto` is enough where they ignore it. The existing test where a second run starts nothing should now check two things: that the result has no value, and that the agent's shutdown_token() is not cancelled. Only after those checks should the first pass be stopped. I still need to look at any other callers of agent_run.